Filters on date fields are slow: every cell of a large result goes through a string-to-date parse that tries up to seven Qt date format strings in turn. Text on date fields should also be read as a date where it is one. The parse needs to be fast enough to run per cell without slowing filtering noticeably.

Today ReadDate in the row filter trims the text, then loops over seven ISO format strings through QDateTime::fromString. Only after that does it try the month-first forms. That is tolerable for a literal parsed once. It is not tolerable if texts in a date field are to be read as dates cell by cell, which the new per-node dateField flag implies. So I am declaring a hand-written ReadDateKey next to CellText in the header, so both the filter and other code can use it. It accepts a four-digit year, then '-' or '/' used consistently, then a one- or two-digit month and day. An optional blank or 'T' can follow, then HH:MM with optional :SS and optional .fff. Trailing junk rejects the text. Validity is checked through QDate and QTime, and the result is packed with Column::PackDateTime. The header needs <optional>.

ReadDate then calls this first and keeps QDateTime only for the rare month-first forms inside #...#. Parse gains an isDateField callback, so its callers need updating. Tests should pin several things. Slash and dash both parse, and mixed separators fail. Single-digit month and day parse. The "T" separator and milliseconds parse. Invalid dates such as 2023-02-30 are rejected. A trailing character is rejected. Surrounding whitespace is tolerated.